The folder commands and the file-drop handling each carry their own bundle of the main window, its list, its dialogs and the program lifetime, although other commands already share one common command context. The folder-add button also keeps the last chosen folder inside a command object that exists only for that purpose. The drop code should take the same shared context as everything else, so commands are wired up one way.

The folder commands header declares FolderCommandTarget, which holds the window, the list, the dialogs and the lifetime, and AddFolderCommand, which wraps it and remembers lastFolder_. The drop code takes that target everywhere: addPathAsDropped, PathBatchQueue, FileDrop and its acceptFileDrops factory. I'm removing FolderCommandTarget in favour of the CommandContext from dialogs/commandcontext.h. PushButton4_Click becomes a free function over that context. The last folder moves into a property on the window, so the command needs no state of its own. In this header the work is a rename of the type and the member: target_ becomes context_ in PathBatchQueue and FileDrop, and the parameters follow. I'm not keeping a typedef alias, because that would leave two names for one thing.

The drop logic does not change. addPending still returns when a batch is already adding or the lifetime has ended. It still retries after waitForFolderAddMs while a folder add is busy. FileDrop still belongs to the list and passes each dropped path through addPathAsDropped. CommandContext is copied by value into FileDrop and the queue the same way the target was. I'm assuming it carries the same members: window, list, dialogs and lifetime. The callers that built a FolderCommandTarget, probably in the main window setup, need a look. Tests should check that drops still queue in order and wait out a running folder add. They should also check that the folder picker still opens at the stored last folder.